The register viewer test only checks one special function register of the 16F877A, so we can't tell whether other registers of the same device also open their information page with their own bit names. I want coverage for a few more registers, such as INTCON, OPTION_REG and T1CON. I also want an optional way to save screenshots of those pages so they can be reviewed visually.

Right now the test that clicks a register opens the viewer for one register. It checks its bits and the insert link, and ends once the viewer hides after the "Don't generate any code, just exit" link. Nothing shows that the viewer is driven by per-register data and not by something hardwired to that first case. I'll extend the same test instead of writing a new one, because the window, device and helpers like waitForRegister and the ClickItem path are already set up there. A small table of register names and one bit name each is enough: INTCON with GIE, OPTION_REG with NOT_RBPU, T1CON with TMR1ON. For each entry I find the register under 16F877A, click it, wait for the viewer, and check two things in the plain text of the page: the heading "Information for NAME (16F877A)" and the bit name.

Each assertion carries the register name so a failure says which one broke. ASSERT_NE on the lookup stops the loop before it dereferences a null item. Screenshots are opt-in through the TORVEX_SHOT_DIR environment variable, which needs cstdlib for getenv. If the variable is unset, nothing is written, so normal runs stay unchanged. Before the loop I should confirm that clicking a new register while the viewer is hidden reliably reopens it.